When two copies of a program start at the same moment, the second can hand its launch over while the first already holds the single-instance name but has not yet run its setup step, which prepares what the program's callback reads. That hand-over must be answered at once and served only after the setup step has run. Today the test suite cannot check this: the harness can only run a helper process to its end, never keep one running beside the test. The wanted outcome is a test that pins this behaviour down.

In the test harness, `app()` builds the shared app once through `build_app()` and keeps it in a function-local static. `run_helper` launches the helper executable from the test folder and pumps messages until the process ends, for at most 30 seconds. If it ends in time it returns the exit code. If not, it terminates the process with code 9. It returns -1 when `CreateProcessW` fails. Because launching and waiting happen in one call, a test cannot keep a "late" helper holding the name while a second helper hands over to it.

I am splitting `run_helper` into `start_helper` and `wait_helper`. `start_helper` returns the process handle, or null when the launch fails. `wait_helper` keeps the existing pump, timeout, terminate and close logic, and returns -1 for a null handle. `run_helper` becomes the two calls composed, so existing callers behave as before. I prefer this over a separate asynchronous helper, because one code path then handles the waiting and the handle always gets closed there. The header also needs to declare both new functions.

The app side now probably queues hand-overs until its setup step has run. The harness app has an empty setup step, so `app()` has to call the Win32App's `start()` right after building it. Otherwise the existing hand-over tests would never be served. I still need to check that `start()` exists with that meaning on Win32App. The new test should do three things. It starts the late helper gated on a named event and waits until its mutex and message window exist. It then expects a second launch to exit with 0. Finally it sets the event and expects the late helper to exit with 0, which means it was served exactly once, after its setup step.